When a node suspects one of its hops, it pings the hop and declares it dead after the confirmation time. At present a ping that reaches a machine too busy to finish the TLS handshake in time is treated like a ping that found nobody. A live but overloaded node can therefore be declared dead. A ping that met such a machine never reached the node, so the suspect's silence should not start from it. A ping that finds nothing listening should still start the silence.

Today a suspect's silence starts when its ping leaves (pingLeaving records `pinged`). A failed send reaches sendFailed only with an invalidate flag, so the engine cannot tell a refused TCP connection from one accepted at TCP whose handshake then timed out. Both count the same against the suspect. A busy peer whose accept queue takes the connection but whose threads never finish the handshake therefore looks dead after deadHopConfirmSeconds. I plan to pass a SendFailure reason into sendFailed and add a sentTo hook for a written ping. Both will go through a ping-settling path, but only while suspects exist. The silence starting at pingLeaving then stays provisional until the ping's fate is known. A slow-peer fate withdraws it, an unreachable fate keeps it, and a hard ceiling, deadHopSlowPeerSeconds, still catches a peer that hangs that way for good. I also want per-fate figures and a count of connects that met a slow peer on the send task.

In this send-link test file the test should use a listener that accepts TCP but never handshakes, plus an unused port. I'll set connectSeconds to 1 and deadHopConfirmSeconds to 3 so each ping's fate is known well within the confirmation time, as it is with the production values. The test waits until both a slow-peer ping and an unreachable ping are counted and checks that the task counted a slow-peer connect. It then drains takeSilentSuspects until the gone hop appears, and asserts that the slow hop never appeared.